When "delete all" hits a database error, the user sees only the raw engine text, such as "disk says no". It gives no Chinese explanation, though the rest of the window speaks Chinese. The add path has the same problem. Worse, when delete-all fails part-way, the rows removed before the failure are gone from the file, but the window may still list them, so what the user sees no longer matches what is stored. Errors should be explained in Chinese, with the underlying code kept for support. After a partial failure, the list should show exactly the users that remain, with a sensible selection.

The delete-all test today expects the stop box to read just "disk says no", and the add test expects the warning box to carry the same bare text. Both tests rely on a fixture failure that surfaces as a constraint error. I want a single shared translation of engine errors. It should give a Chinese sentence naming the kind of failure, here "数据库拒绝了这次修改（违反了表的约束）。", and then the code and raw text in parentheses, "(SQLITE_CONSTRAINT: disk says no)". Add and delete-all then read the same way and differ only in icon. On the add path the status line should say "注册失败!", not merely something other than the success text. Both tests' expected strings change to match.

The deeper problem is a delete-all that fails after some rows are already gone. I think the handler probably clears or keeps the whole list based on a single success flag, so a failure on the third row leaves three names showing while the file holds one. I could make the operation all-or-nothing so the list is always still right after a failure. But the stated goal is that the window reflects the file, so I would rather bring the list back in line with whatever is actually stored. I'll probably rebuild it from the file, and a bulk list-add on the dialog keeps that to one call instead of one add per row. The selection needs care: after the rebuild it should land on the first surviving row.

The existing test's comment no longer describes a dropped table. It now describes a file that refuses from the first row on, where nothing is deleted and the list must stay whole. I'll add a second test that fails part-way. A BEFORE DELETE trigger raises ABORT only for the last of three names. That should produce exactly two boxes, the second with the stop icon, only that name stored and listed, and row 0 selected.